When I change one part of a `font` shorthand in the style editor, such as the variant or the weight, the keyword parts get reordered into a fixed order of weight, style, variant. A value like `small-caps 700 italic 12px Arial` comes back with its keywords shuffled. A change should touch only the part that changed. The other keywords should stay in the order the sheet writes them, so edits don't rewrite text the user never touched.

Today WriteFontShorthand always emits the keyword parts as weight, style, variant, then size with any line height, then family. ReadFontShorthand records which slot each keyword fills but forgets where it stood. So the part-wise rewrite in the program sees keywords move whenever their order differs from that fixed one, and the untouched neighbours are rewritten too. I'll have FontParts carry the order it read, as a short string of slot letters ('s', 'v', 'w'), filled in the order each slot is first met. The writer walks that string first and then falls back to "wsv" for any slot not yet written, so a part the user newly sets lands after the keywords the value already writes.

The editor base has to remember the order on load and clear it in beforeLoad. currentParts passes it back so a write keeps it. Equality must stay about the parts themselves, so a hand-written operator== that leaves the order out replaces the defaulted one. Otherwise two values that differ only in keyword order would count as different. Tests should pin a variant change inside `italic small-caps 700`, a variant after the weight, and a weight change with the style after it. They should also cover a compact `font:` with no blank after the colon.